The rows for passingFailures in tst_Tools mostly feed the classifier short fragments of downloader errors. The downloader does not write its errors that way. Its lines carry an extractor prefix, and HTTP failures end with a "caused by" clause and a request to report the issue. As a result, the test can pass even when the classifier would misjudge a real error line. I want the table to use full lines as the March 2023 downloader writes them for the statuses our test server produces. Then the passing/failing verdict is checked against output people actually see.

The data function builds rows of a line and a passing flag through a small lambda. Most rows are bare fragments such as "HTTP Error 503: Service Unavailable" after "Unable to download webpage". Only a few carry the "[youtube] x:" style prefix. A real downloader line repeats the status inside a trailing "(caused by <HTTPError ...>); please report this issue on" clause. The 503 line then mentions 503 twice. The 404 line mentions "Not Found" in both the reason phrase and the cause. If the classifier keys on a substring, the extra clause could match a pattern it was never meant to. The fragment rows would never show that.

I mean to rewrite the connection-refused, 503 and 404 rows as full lines that start with "[generic] None:". For the HTTP rows I will build the shared tail once as a QString with an %1 placeholder and fill it with the status and quoted reason. That keeps the long clause out of each row and makes it obvious the tail is identical across statuses. The connection-refused line gets its own "(caused by URLError(ConnectionRefusedError(...)))" suffix, since that cause has a different shape. I will also drop the rows I cannot tie to this downloader's output on the test server's statuses: connection reset, the IncompleteRead fragment, 429, 410 and the private-video line. The rows for timed out, name resolution, lost fragment, 403, the misleading-reason-phrase cases and the YouTube messages stay as they are.

The test should pin down that 503 in full form still passes and that 404 in full form still fails. The "caused by" and "please report" text must not flip either verdict. Whether the classifier itself needs adjusting to survive these lines is something I still need to check by running the test against it.